The node client has two problems with how it talks to the central node and to validators. First, central-node requests are not served fairly. The peer server's relays ask again the moment a request ends, so a user's request can wait through one relay after another instead of going next. Requests should run strictly in the order they were asked for. Second, stopping the app waits for slow or silent nodes: a request stuck on a silent central node or validator holds shutdown until its deadline runs out. On stop, any request in flight and every later one should end at once with the usual "no answer" result. A later request should not be sent at all.

Today DoRequest serialises whole central-node requests with a plain std::mutex, FCentralLock. A mutex gives no ordering. A relay thread that unlocks and immediately calls DoRequest again can grab the lock before a waiting window request wakes up, and that can repeat indefinitely. I'll replace it with a small ticket lock, TTurnLock. It has lock and unlock so std::lock_guard still works. Each caller takes a ticket under a mutex and waits on a condition variable until the serving counter reaches its ticket. Unlock advances the counter and calls notify_all. SetCentralNodeTimings takes the same lock, so it joins the queue too, which is fine. I keep the lock's own mutex private and use notify_all, because waiters check for different tickets.

For stopping, I add an atomic FCancelled flag and a public CancelRequests that sets it. The sockets need to notice it while blocked. I hand them a stop predicate through SetStop. That covers the central socket when it is created and each TLightSocket per validator attempt. This probably relies on the socket classes polling that predicate, which needs a look. In the validator loop I check the flag before choosing another node, and again when a socket error comes back. That way a cancelled request throws EValidatorDidNotAnswerError instead of logging "Changing validator..." and moving to the next node. TAppCore::Stop and its destructor call CancelRequests before stopping the servers, because the peer server, the HTTP server and the window workers all wait for their callers.

The tests should pin down three things. A caller repeating slow requests back to back must not overtake a request that arrived while the first one was in flight. A cancel during a silent central node must give "URKError * * 15" well before 15 s, and the next request must get the same reply without reaching the central node. For validators, a cancel must end the request as unanswered with no node change logged, no extra request sent, and no tokens moved.